The vertical fader's long-press runs on its own wall-clock QTimer. The rest of the app's touch controls, such as the filter band card, take their time from the UI clock. Because of this the fader's long press cannot be driven by a test clock. The fader tests have to sit in real event-loop waits of half a second or more just to show that a press did or did not become a long press. That makes them slow and timing-sensitive. The fader should keep the same long-press behaviour, meaning 500 ms and a press that strays too far sideways is cancelled, but it should take its time from the window's UI clock like the other controls do. That way tests can advance time deterministically.

Today VerticalFader owns a single-shot QTimer set to kLongPressMs. It starts on press and is stopped on release. It is also stopped when vertical travel passes kDragSlop and a drag begins, and when the pointer's total travel passes kLongPressSlop. When the timer fires while the fader is still pressed and not dragging, it sets _longPressed and calls longPress(). From then on mouseMoveEvent ignores motion. FilterBandCard does the same job differently. It gets a clock::Timer from clock::uiClockOf(this) and keeps its own _longPressed flag. Two copies of the same press/fire/cancel bookkeeping exist, and only one of them follows the injectable clock. That split is why the fader test has to wait on a real 800 ms sentinel timer.

I want a small clock::LongPress helper shared by both widgets. It holds the duration and an optional movement slop. press() takes the UI clock, the press point and the callback. move() cancels once the travel goes past the slop. cancel() stops it, and fired() replaces the ad-hoc flag. I could simply swap the fader's QTimer for a clock::Timer, as the card does. That would fix testability but leave the pressed/fired/slop logic duplicated in every widget. The fader keeps its own kDragSlop handling, because starting a drag is fader-specific: the drag cancels the long press and the value follows the pointer. The sideways slop check moves into move(). The duration becomes a public VerticalFader::kLongPress of type clock::Duration, set to 500 ms, so tests can advance by exactly that amount. The card builds its LongPress with only a duration, since it cancels by leaving its rect instead.

Edge cases need care. After a drag starts I call cancel() and then move(). move() must do nothing when nothing is pending, and must not set fired. fired() has to stay true after release so the card's tap check still rejects the release that ends a long press. Each press() must reset fired, or later presses would be swallowed. uiClockOf(this) resolves through the widget's provider scope, so the fader has to live inside a window that has one.

In the tests, the fixture gets a ManualClock, overridden through a ProviderScope, and the fader is parented under that scope. The test should show three things. Advancing by kLongPress fires exactly once, and later moves report nothing. A vertical drag followed by advancing twice the duration does not fire. A purely sideways move of more than 18 px followed by the same advance also does not fire.